The keyboard shortcut test for the speech keys is hard to read. Its expected values are bare numbers: 99 stands for "no command touched the request's lines", and -1 stands for "speak to the end of the text". Nothing in the test says what either number means, and the test does not tie -1 to the value the speech controller itself uses. The case table is also formatted unevenly, so the columns are hard to compare. I want the expectations written in terms a reader understands, tied to the controller's own meaning, and laid out so each row can be checked at a glance.

Right now the test resets the controller before each key press. It sets SpeechRequest to Request::None and both StartLine and StopLine to 99, and puts the cursor at position 13. It then walks a table of cases, each giving a key, modifiers, an expected Request, and expected start and stop lines. The speak-all and speak-from-cursor rows expect a stop line of -1. The two rows for keys that are no command expect 99 and 99, meaning the lines stayed as the reset left them.

The trouble is meaning, not behaviour. The 99 is a sentinel picked by the test, and it appears both in resetRequest and in the table, so the two copies can drift apart without any sign. The -1 is worse. It copies the controller's own marker for "to the end" as a literal. If that marker ever changes, the test fails for a reason that has nothing to do with keyboard routing, or it fails in a confusing way.

My plan is to name the sentinel once, as a constant in the anonymous namespace with a comment saying it is a line no command asks for. resetRequest and the table will then both use that one name. For the end marker I will alias SpeechController::kToTheEnd instead of defining my own -1. That keeps the test agreeing with the controller by construction. I need to check that this constant exists on SpeechController and is reachable from the test, probably as a public static constexpr. If it does not exist, I have to add it in the controller and use it there too, or the alias only moves the magic number somewhere else.

I could simply write a comment beside each -1 and 99, but comments do not stop the values drifting. I could also build the table from helper functions, but a flat table is easier to read here. Short aliases for Request::Speak and Request::None keep each row narrow enough to line up in columns. clang-format would collapse that alignment, so I will wrap the table in clang-format off and on markers and keep them tight around the struct and array.

One edge case is that 99 must stay out of reach of any command that could legitimately set it. The text the fixture loads is only a few lines, and the expected lines top out at 3, so 99 is safe. The comment on the constant should make that intent plain. The type is int32_t to match the struct fields and the controller variables.

What the test should pin down does not change. F5 with no modifier, with Shift and with Ctrl all speak from line 0 to the end. F6, F7 and F8 speak the previous, current and next line. F9 speaks from the cursor to the end. The Alt plus arrow keys mirror F6 through F9. Shift+F1 and Shift+F4 leave the request at None and both lines untouched. Every expected value stays numerically the same, so this is a readability change, and the cases should pass exactly as before once it builds.